Reading JSON text straight into derived record types still scans each object key and searches the field table for it, even though keys usually come in declaration order. That makes reading slower than it should be. Reading records should take a cheaper path when the keys arrive as expected, and it must give exactly the same values and failures as reading through the tree.

The text cursor's `key()` scans the whole string, handling escapes, and returns a view. The record reader then hands that view to `table::find` with a hint. In the usual case, where fields come in declaration order, all that scanning is wasted. I want a cursor method that compares the next bytes directly against the expected key. It matches only an opening quote, the exact bytes and a closing quote at position n+1. If they match, it consumes the colon and surrounding space. If not, it reads nothing, so the reader can fall back to `key()` and `find`.

The byte check is valid only when the key's bytes stand for themselves. A key written with escapes would not match byte for byte, so the caller has to restrict this to printable ASCII with no quote and no backslash. It should also skip skipped fields and probably apply only to small tables. One trap: a missing colon after a match must still call `give_up()`, as the normal path does. A longer key that shares a prefix fails because the closing-quote check lands inside the longer key, where there is no quote. The differential tests and the fuzzer should confirm that direct reads match tree reads on real documents, on damaged copies, and with unknown keys refused.